The whole-file writer keeps its list of partial files in a single shared setting, so the same list covers every data folder. Each data folder should look after its own unfinished writes, so that leftovers from one folder are neither lost nor cleaned against another folder.

Today the PartielsEnCours key in the Reglage enum is where the whole-file writer records partial files being written outside the folders the start cleans, such as a backup's destination or a picture saved where the user chose. Because it is one setting, it is one list for every data folder, which is wrong once the user switches between data folders. I want the writer to keep its list inside the data folder itself. I am not removing the key. Earlier versions may have left entries there, so the writer reads it once, takes those entries over, and after that only uses its in-folder list. The comment on the key has to say it is now legacy and read a single time.

Still to check: the writer's start-up path (read, merge, clear the key), and where the new list sits in the folder. A test should pin down three things. Leftover entries in the old key get cleaned or migrated on the first start. The key is empty afterwards. Two data folders do not see each other's pending partials.